Keeping a downloaded run in the library does its own search for a free file name and writes its own error messages, in the form "path: reason". Other places that save a run into a folder under the next free name presumably do the same job separately, with the localized file texts. The library should take run names the same way: the plain name first, then "-2", "-3" and so on. It should also report failures with the same Japanese messages, so users see one consistent behaviour whichever way a run is saved.

Right now keepRun serializes the run with writeDataFileBytes. It derives the day folder from the first name candidate and creates it. Then it loops up to kMaxNameAttempts (1000), calling writeFileDurably with ExistingFile::Keep and skipping any name that comes back NameTaken. libraryNameCandidates returns a std::function that is zero-based: attempt 0 gives the plain ".krt" name and attempt n gives "-(n+1)". On failure the error is "path: reason". If every name is taken, it is the first name plus strerror(EEXIST). result.path is set as soon as a name is chosen, even when that write then fails.

I want keepRun to hand the whole next-free-name save to the shared saver in files/run_naming.h, RunFileSaver with the RunFileCandidates type. That drops the private loop, the attempt cap and the hand-built messages. The shared convention numbers attempts from 1, so libraryNameCandidates changes to match. Attempt 1 (and anything below) gives the plain name, attempt n from 2 gives "-n". That keeps the names on disk exactly as before, probably because the saver begins at 1, which is worth confirming. The header comment must be updated to describe attempt 1 and attempt 2, and it no longer needs <functional>. The day folder is still created here, because the saver probably expects its folder to exist. Its error now uses filetexts::kSaveToFolderFailed plus the folder, with the reason on the next line, which matches the layout that file documents.

The behaviour changes in a few ways. Serialization now happens inside saver.save(data, "") after the folder exists, not before it. Running out of names or being unable to check a name now presumably comes back as kNoFreeName or kCannotCheckName from the saver, not EEXIST. result.path is filled only on success, from saved.path. Callers that read path after a failure need a look. writeFileDurably also changes so that with Keep the temporary file is removed after the link attempt whatever its outcome. That matters because the saver relies on Keep for its NameTaken retries and must not leave temporaries behind.

Tests should pin these points. The first keep in a given second lands on the plain name and a second keep gets "-2". libraryNameCandidates(…)(1) and (2) give those two names. If the day folder cannot be created, the error starts with kSaveToFolderFailed plus the folder, ok is false and path is empty. After repeated keeps no temporary files remain in the day folder.